The iterative tonemapping kernels (iter contrast, iter brillance and their HD variants) set a progress span for each pass. The HD variants should use exactly one twentieth of the kernel's progress span. Today that value is computed by multiplying by a rounded single-precision 1/20, which can differ from a true division by 20 in the last bit. The share for a pass should come out bit-exact, so progress reporting is reproducible and agrees with anything that computes span / 20 directly. The non-HD variants already use one eighth, and that must stay the same.

RunIterative takes an SIterSpec per kernel. Once the plane, chroma and work buffers are allocated, it calls MP_SetProgressTriple with the current handle and offset and a span equal to MP_GetProgressSpan() times s.shareOfSpan. The two plain kernels pass 0.125f and the two HD kernels pass 1.0f / 20.0f. One eighth is a power of two, so multiplying by it is exact. One twentieth has no exact float form, so span * (1/20 rounded) is not always the same float as span / 20. That makes the HD per-pass span off by a rounding step from the plain quotient.

My fix is to store the divisor instead of the share. I rename the field to spanDivisor and compute MP_GetProgressSpan() / s.spanDivisor. The four call sites then pass 8.0f and 20.0f. One alternative is to keep the multiplier and hard-code a better 1/20 constant, but no float multiplier makes every product equal the correctly rounded quotient. Another is to special-case HD with a literal division inside RunIterative, but that breaks the idea that the spec describes the kernel completely. A divisor keeps everything in the spec and gives the correctly rounded quotient for every span.

For the plain kernels, dividing by 8.0f gives the same result as multiplying by 0.125f for normal float values, so their progress behaviour should not change. The divisors are nonzero constants, so there is no division-by-zero case to guard. I rewrite the field's comment so it describes the kernel's span divided by the value. The other SIterSpec fields (iterations, flatMask, hd, contrast and the pass function) stay exactly as they are. I also need to check whether anything else builds an SIterSpec or reads shareOfSpan. Since the struct is in an anonymous namespace, any such use is probably confined to this file.

A test should run an HD kernel and check that the span handed to the progress machinery equals the outer span divided by 20 bit for bit. It should also confirm that the plain kernels still get exactly one eighth. Picking an outer span where multiplying by the rounded 1/20 and dividing by 20 give different floats would make the test actually separate the two behaviours.